The interface language is passed around as a bare byte: 1 French, 2 English, 3 Spanish, defaulting to a literal 2. This leaves any number free to slip through, and the meaning lives only in comments. Every holder of a language, including settings, dialogs, panels, rows, the calendar view and the program list, should carry the proper language type. The language-words settings test should keep passing against that typed field.

Today TSettings, TForm2, TForm3, TOKBottomDlg1, TFrame1, the panel and both setLanguage methods hold the language as quint8, with a default of 2 everywhere except TSettings, whose default is text::English. The tests loop over quint8 values too, and one of them loops over the plain numbers 1, 2 and 3. Since text::Language already exists with French, English and Spanish, I am switching every field, parameter and loop variable to it, and the defaults become text::English. Several headers will need to include text/Language.h. The main tool that reads the language from its arguments has to build it as text::Language from the int, keeping English as the fallback.

In the settings test, the case table becomes pairs of text::Language and the expected word. The odd zero case stays in as text::Language(0), because the file must still write it as "English" and read it back as English. Once back.Language is typed, the comparison expects text::English in that case and the language itself otherwise, with no quint8 cast. What the test pins down is that each word round-trips and that zero falls back to English.